Checking whether a recorded log is all ASCII is slower than it should be: it writes out every live record's item and value in full, digests as hex, just to scan bytes. The record and ini name tables also reserve more slots than they need. Both should cost less, with unchanged results.

Today CLogRecorder::IsAscii walks all five sections and, for each record not taken back, appends its item and value to a scratch string. For digests that means turning every byte into hex, which is always ASCII. I want Records to answer per record instead. It scans the folder prefix, the record's own rest and the stored value directly, and skips a value held as kSha256Value. When rest is empty and m_pLinked is set, it asks the linked record. I declare that in the class next to AppendItem and AppendValue. Tests should pin down non-ASCII text in a folder, an item, a linked item and a value. A digest whose bytes are 0x80 or higher must still count as ASCII.

The slot tables grow before they pass half full. Linear probing stays short at three quarters, so Add, Grow's comment, the m_slots comment and IniText's sizing should all use that bound. Lookups should be tested across a growth step.